Exporting a list lets the user pick any file in the save dialog, including a file the list was read from, such as a stored history version or the program's message table. The export then overwrites it. An export should never replace its own source files. When the chosen target is one of them, the user should get a warning and the file should stay as it was.

Today `exportList` shows "NO RECORD" for an empty list. Otherwise it opens the save dialog, remembers the chosen type and writes straight to the chosen path. Nothing compares that path with the files the list came from. The message table is always read, and each window knows its own sources: the history snapshot's stored version, the two compared versions in the growth window, and the count's inputs in the procedures window. I'll give `exportList` and `exportResults` a `CountInputs` parameter. For `exportList` it defaults to empty, so callers with no sources need no change. After the dialog, `exportList` appends `folder_.messageTable()` itself, asks `exportTargetRefusal` about the local path, and on a refusal shows "EXPORT FAIL" framed with the path and the reason, then returns without writing.

The callers need updates. `HistoryWindow` passes the store path of the shown project and version, but only when both names are non-empty. `GrowthWindow` passes each version box with a valid index. `ProceduresWindow` has to take the inputs in its constructor and keep them. Tests should check three things: choosing a stored version or the message table as the target leaves that file byte-identical and shows the warning, and an unrelated target still exports.